The stock-count commands (check-data entry, count-sheet printing and count checking) go straight for their windows even when no warehouse data has been backed up for a count. They then fail on a missing window or open against nothing. Before any of these commands continues, each should check that backed-up warehouse data exists. If none does, it should tell the user "仓库数据还未备份,请备份仓库数据!" and stop cleanly. When backup data is present, they should behave as they do today.

Today `CheckDataCheck` sets `gOperatorID` from its argument and then goes for its window. In the test environment that window is absent, so it throws `host::HostError`. `CheckDataInput` and `PrintCheckBook` fail the same way. None of them looks at whether a count backup exists, so a user with no backup is never told why the count can't go ahead. I want a shared precondition: query the backup table (`ICInvBackup`, probably joined against stock) and, if it is empty, show the modal message and return without throwing. The operator ID still has to be recorded before that check, because the existing expectation that `gOperatorID` becomes 0 after `CheckDataCheck(0)` should keep holding.

I'll put the check in one place rather than copying the query into each command, so the three commands and the message text stay in step. It must run before any window lookup. Otherwise the missing-window error would hide the "not backed up" case.

For the tests, I rebuild the sample schema with `sampledata::createSchema` after dropping `t_SystemProfile`, so the tables the check reads exist. With an empty backup table, calling all three commands under `host::ui::ScriptedModals` should produce exactly three copies of the message and no throw. The existing test that commands without windows fail with the module's error then needs a stock row and one `ICInvBackup` row so it gets past the new gate. `CheckDataCheck(16394)` also belongs in that list, since it now takes the same path to its window as the others.